On a desktop with more than one monitor the widget cannot stay on a secondary screen. Whenever the placement for the screen's orientation is recalculated, its position is checked only against the primary screen's width and height. A widget on a monitor to the right is pulled back, and one on a monitor to the left or above, at negative coordinates, is thrown to the primary's edge. The widget should stay wherever the user has put it on any monitor, and still be brought back when it really is off-screen. A single-screen setup must behave exactly as it does now.

Right now `placeForScreen` works out the orientation from W and H, applies any landscape or portrait offsets, and then runs four clamps in order. A left below 0 becomes 10. A top below 0 becomes 0. A left past W − 50 becomes W − 150, and a top past H − 50 becomes H − 150. Each test reads the value left by the one before it, and the window's size plays no part. The rectangle it tests against is the primary screen and nothing else. So any coordinate belonging to another monitor looks off-screen. Negative x or y on a left or upper monitor trips the first two rules, and anything past the primary's right or bottom trips the last two.

I want the same four rules, but measured against the right monitor. I'll pull the clamping out into `keepOnScreen`, which takes a list of monitor rectangles in virtual-screen pixels, with right and bottom exclusive. It picks the monitor whose half-open rectangle holds the corner. If no monitor holds it, it picks the nearest one by squared distance, keeping the first on ties. That covers a corner below a shorter neighbour, in a gap between monitors, or on a monitor that has since been unplugged. The left and top rules become m.left + 10 and m.top. The right and bottom rules keep their thresholds, but they only fire when the point 50 pixels further on touches no monitor at all. Touching includes the far edges, so the point counts right on the boundary between two adjacent screens. This way a widget straddling two monitors isn't dragged back onto the first.

I considered clamping to the virtual-screen bounding box instead. It is simpler, but it would leave the widget in dead areas of an L-shaped or uneven layout, which is exactly the shorter-neighbour case. Working monitor by monitor avoids that.

Single-screen behaviour must not move. When the list has fewer than two entries, `placeForScreen` builds one rectangle from 0, 0, W, H and ignores the list. When left > W − 50, left + 50 is strictly past W, so the touch test never rescues it and the plain rules apply. Orientation still comes from the primary's W and H. The new monitors parameter defaults to empty, so existing callers keep compiling. `mainScreen` needs to pass the real list, which means a `monitorRects` helper built on `EnumDisplayMonitors` and `GetMonitorInfoW`, declared in the screen header. That header also needs the placement rules header and `<vector>`.

The tests should pin down a table of layouts. The plain single-screen limits need cases on both sides of W − 50. Then a monitor to the right, including a widget spanning both. A monitor to the left with negative coordinates and a shorter bottom. One above, a gap, a shorter right monitor, and monitors that went away. A separate test should show that orientation follows the primary screen while portrait offsets landing on a second monitor survive. Without that monitor, the same offsets should be pulled back.